The tile tests still use the old gameplay model. Held arrow keys are named as members of GameplayState. Board objects are read as LevelObject vectors through app.level, and the key count lives there too. Whether a button is pressed is checked by comparing its stored image pointer. The game now keeps its pieces, keys held and input apart from the way they are drawn. The tests need to follow that, so they build and still check the same behaviour: how arrows let the player pass, keys opening doors, and buttons getting pressed.

Right now the tests read the player's state through app.level and treat app.level[kind] as a std::vector<LevelObject>& that can be indexed. They also check a pressed button with `list(Button)[0].image == image(Img::button_pressed)`. The shared test fixture is moving on. hold and release now write through `app.input.arrows.*key`, and the direction constants are members of PlayInput. player() returns a Piece& from app.play, and list() returns a PieceRange<Piece> by value. So this file has four things to fix. The ArrowCase struct's member pointers have to become `bool PlayInput::*`. The local in the left-arrow overlap test can no longer bind a vector reference, so it has to hold the PieceRange<Piece> by value. It still uses size() and operator[], so the range probably provides both; I should check that it does. Last, keysHeld has moved from app.level to app.play.

The button check matters most. Pieces no longer carry an image. The renderer picks one from state: in drawButtons, state 0 means the button_pressed image, and any other state means the board image. So the test should assert `state == 0` and carry a message saying this means pressed. That ties the test to game logic and not to drawing. I could call the drawing code and compare surfaces instead, but that would keep the coupling the refactor is removing.

Nothing about what is tested should change. The player should still stop or pass at arrows according to direction. The left arrow should still overlap one pixel less at its left edge. One key should still open only the first of two doors, with the key count going 1 then 0 and the remaining door at x 192. The button should still clear every metal door with only the wall's collision sound. These tests should pass against the new model with the same numbers as before.